The GuiThreadBridge tests carry their own event-pumping helper, a hand-rolled loop with a deadline, even though Qt already provides a standard way to wait on a condition while GUI events are processed. The ordering test and the blocking-call test are also two separate tests that each start a worker, which duplicates setup and never checks the two guarantees together. I want the tests to use Qt's own waiting facility with one shared time bound. I want a single test to check that posts run on the GUI thread in order, and that a blocking call's answer reflects every post made before it.

Today the file defines PumpUntil. It loops over QCoreApplication::processEvents in 20 ms slices until a predicate holds, and gives up after 30 seconds measured with std::chrono::steady_clock. Three tests use it. The first posts 20000 closures from a worker, then checks they all ran on the GUI thread and in index order. The second runs 300 rounds of a Post that bumps guiState followed by a Call that reads guiState*10, and checks each answer equals (i+1)*10. The third checks that display updates coalesce so that only the latest one runs.

PumpUntil duplicates QTest::qWaitFor. That function already processes events until a predicate is true or a timeout in milliseconds expires, and it returns whether the predicate held. I'll include QTest, drop the chrono include and the helper, and keep the 30-second bound as a single constant, kBound = 30000 ms, shared by every wait. I'm choosing qWaitFor over keeping a local wrapper around it because the wrapper would add nothing but a name.

The first two tests exercise the same pair of guarantees from opposite sides, so I'll merge them. The worker still makes 20000 posts. Every 1000th index, right after posting, it issues a Call that returns seen.size() and records i+1 as the expected answer. That single run covers GUI-thread execution, in-order delivery, and "a call sees every post before it". It also covers posts and calls interleaved at volume, which the 300-round test never reached. The answers and expected values go into two vectors touched only by the worker, so they can be compared with EXPECT_EQ after the join. The seen vector and the offThread flag stay GUI-thread-only, as before.

The wait condition needs care. Waiting only on finished is not enough: the last Call happens at i = 19000, and the posts after it can still be queued when the worker sets finished. So the predicate is finished && seen.size() == kPosts. Reading seen.size() inside the predicate is fine because qWaitFor evaluates it on the GUI thread. Each Call blocks the worker until the GUI thread answers, and the pumping inside qWaitFor is what lets that happen, so there's no deadlock. If the wait does time out, the ASSERT fires before worker.join(). That is the same behaviour as before: the joinable std::thread would terminate the process, which is acceptable for a hung test.

For the checks, I'll replace the index loop with std::iota building the expected 0..kPosts-1 sequence and compare the whole vector at once; that needs <numeric>. The coalescing test keeps its logic and only switches its wait to qWaitFor with kBound.

Any similar pumping helper in other test files still needs a look. The test should pin down three things: no post runs off the GUI thread, seen equals the exact ascending sequence, and every sampled answer equals i+1, which proves a Call is ordered behind all earlier Posts.